The sorted view core is moving to a different way of tracking which slots are still live after removals, to keep removals fast on views of around 100,000 entries. The existing tests only cover small views, so nothing checks that long runs of removals by key, mixed with reads by index and with new entries appended afterwards, keep every index pointing at the right entry and every key at its right index. We need a test that covers large views, 64-slot word boundaries and partial last words, so the new bookkeeping cannot quietly go wrong.

The only removal test today, removalsByKeyTakeEveryMatchFromTheLast, works on a handful of entries and checks a short id string plus two indexOfKey results. That was enough while LiveSlots was a plain Fenwick tree over the slots. The new LiveSlots keeps one bit per slot and a Fenwick tree over the live counts of 64-slot words. The tree is summed lazily: drop only updates it once it is valid, and slotOf validates it first. That brings in states the small test never reaches. There are drops before and after the tree becomes valid, words whose bits cross a run of removals, a last word that is only partly used, and allLive being called again after slots were dropped.

So the test needs parameters. I use a count of entries, a stride for which entries of a run go, and a flag for whether an entry is read by index between removals. Reading with peek goes through slotOf, so it forces the tree to be summed in the middle of a run, and later drops then have to keep it current. Without reads, the whole run only clears bits and the tree is summed at the end. A stride of 64 over 4100 entries lands removals on word edges and leaves a partial last word. Seventy entries give one full word plus a few. A stride of 2 removes half the view. The rows with 5000 entries and a stride of 10 match the every-tenth delete that the benchmarks measure.

Each of four runs takes a snapshot of the reference, then removes by key from the offset run onward in steps of stride. It checks both the core and the Reference model, and optionally compares a peek against the reference. After a run it compares count and the full id list, and checks indexOfKey for every thirteenth entry, which tests key-to-index through LiveSlots::before. It then appends a tenth of the original count again. That appending probably reaches allLive with slots already dropped, so later runs test the rebuilt bits on top of the earlier removals.

The key is the id here, and every id is unique, so each removeFirstWithKey must succeed. Any false result marks a bookkeeping error. The reference model stays the oracle throughout.